Starting the game costs more than it should when it picks a language from the locale settings. To find the first wanted language that the game speaks, it lists every shipped catalogue, and that listing is slow at start-up. The start should only check the few candidates the player's languages name, with the same result: territory before language, English ending the search, C or POSIX meaning English. Separately, once a language is chosen, the game's own catalogue should be consulted before the toolkit's system catalogue, so the game's texts never go through the toolkit's words.

Today languageFromLocaleSettings rules out a C or POSIX messages locale. It then hands QLocale::system().uiLanguages() and shippedLanguages() to chooseLanguage. shippedLanguages lists the catalogue directory by file pattern and strips kCataloguePrefix and the ".qm" ending from each name. chooseLanguage walks the wanted tags. English returns empty, and C or AnyLanguage is skipped. For each other tag it takes the first name from cataloguesFor(tag) that the shipped list contains. The directory listing compiles a pattern, and at start-up that costs more than checking the handful of names the tags produce. In useLanguage the game catalogue is installed before the qtbase one. Since the toolkit asks the most recently installed translator first, every game text lookup probably goes to the toolkit catalogue before reaching ours.

I'll ask the catalogue directly. A small isShipped(language) checks whether kCatalogues/kCataloguePrefix + language + ".qm" exists. I'll fold chooseLanguage's loop into languageFromLocaleSettings so that it calls isShipped instead of searching a list. Keeping chooseLanguage with a list argument would force someone to build the list, which is the cost I'm removing. So it goes, and the header comment on chooseLanguage moves onto languageFromLocaleSettings. That comment covers territory-then-language, English ending the search, and an empty result meaning English. shippedLanguages stays, since other callers, probably a language menu, may still want the full list. In useLanguage I install the toolkit catalogue first and the game catalogue second, so ours is asked first. I'll note why in the comment so nobody reorders them.

The edge cases keep their old behaviour. A "de-DE" tag still tries the territory catalogue before plain "de", because cataloguesFor supplies the order. English still returns empty even if a later tag is shipped. C and AnyLanguage tags are still skipped. The names must match the file names exactly, including codes like "pt_BR", or isShipped will miss them.

Since chooseLanguage is gone, any tests that call it need a look. They probably should drive languageFromLocaleSettings through LANGUAGE and LC_ALL, LC_MESSAGES or LANG instead. Those tests should pin down the territory-before-language order, English ending the search, a C messages locale overriding LANGUAGE, and an empty result when nothing wanted is shipped. A test of useLanguage could check that a game string translates through the game catalogue while a toolkit string still comes from qtbase.